In the grid, a cell whose text is wider than its column just gets cut off. The history window's long descriptions are an example. Users have no way to read the whole entry without widening the window. Hovering over such a cell should show the full text in a tool tip. Cells whose text already fits should show nothing.

Right now GridView does nothing special with tool-tip events. The viewport gets them through the standard QAbstractScrollArea::viewportEvent, so a truncated cell shows nothing. I'll override viewportEvent and handle only QEvent::ToolTip, passing every other event to the base class. On a tool-tip event I hit-test the position. When it lands on a Line with a column, and the line is a data Row, I take the cell's text and rect. I measure the text against the cell width less a small margin. If it doesn't fit, I show the tip bound to that cell's rect, so it goes away once the mouse leaves the cell. I measure with the column's content font set to bold, because the focused row draws wider. That way the focused row never clips while the check says it fits.

Anywhere else, such as headers, group lines, empty space, or text that fits, I hide any open tip and ignore the event. A test should send a QHelpEvent to a long history cell and check that QToolTip::text() holds the whole description. The test should also check that a wider window shows more of the text.